Our RTL test files pull in an exception-message helper through a bare "error_message.h" include that depends on the include path and sits outside the shared test-support area. Each test should reach it by the same project-rooted path and namespace as the other shared test helpers.

Right now this object-text test includes "error_message.h" directly. Inside the lambda in BadTextNamesTheLineAndDamagedBinaryIsRefused, it calls ErrorMessage<EParserError> to capture the thrown text, for example "'=' expected on line 2". The same bare include appears across the registry, list, ini, atomic-file, component-stream, string-list, stream and component tests. Every other shared helper they use except stream_test_classes.h already comes from tests/support, through names like testsupport::ReadFile and testsupport::TempDir. I am moving the helper into tests/support/thrown_message.h and putting it in the testsupport namespace as ThrownMessage, so it matches those helpers.

In this file the include line changes, a file-scope using testsupport::ThrownMessage is added, and the one call site is renamed. The expected strings stay the same. The tests themselves are the check: they should compile and pass with the same messages. I also need to confirm that no file still includes the old header and that the build no longer depends on its directory being on the include path.